When a stage continues its music after the world map or the title screen has played its own song, the screen's song keeps playing instead of the stage's. After a stage, the next front-end screen should also reliably play its own music again.

Today cPlayScene::SetStage decides whether the stage's song already plays by comparing prog.m_nBgm with stage.m_nBgm. That number only records what the last stage asked for. Other things can come after it: a world-map or title song, or a loaded slot or replay carrying a saved number. A stage with m_bBgmContinue can then skip its request while the screen's song still plays. The play host sees every music request, so I'm giving the IPlayHost interface a virtual StageBgmNow that answers with the stage music now playing, or -1 when a screen's song came after it. I'm not reading the progress number in each caller. Its default body, in another file, falls back to PlayProgress().m_nBgm so that hosts that don't know keep working.

The game object's screen slot remembers its looping song and won't resend it. So I also add ClearSceneBgm, empty by default, which SetStage calls so the next screen asks again. The real host forwards it to Game_Main.ClearBgmSlot. It also sends slot 4 through Game_Main.RequestBgm rather than RequestStageMusic, so the game tracks m_nStageBgm. Tests should pin down several cases. A repeated looping screen song sends nothing. The stage music is always sent and leaves the slot alone. After a clear, the screen song is sent again. StageBgmNow moves from 6 to -1 once a screen's song is sent, and to 0 after stage music 0. The test host should be able to fall back to the default.